When an M3U playlist is imported, stream and logo addresses come out differently from how the playlist wrote them. Every address goes through a URL object and is rebuilt from it, so percent-escapes, letter case or other details can change. Some providers only answer to the exact bytes they published, so the rebuilt address can fail. Addresses that are already well formed should be kept byte for byte as written. Addresses that need fixing should still be normalised as they are today. A line that yields no address should still be skipped, and an entry with no logo should still have none.

Right now `ItemBuilder::stream` hands back `m_streams.readStream(line)` as an `std::optional<QUrl>`. The logo goes through `m_logos.read` into an optional `QUrl` too. `add` passes both to `items.emplaceBack`, so the catalog item only ever sees parsed URLs. Whatever the playlist wrote is lost once it has been parsed, and anything read back later is the URL's own re-encoding, not the original text. The parser loop in `M3UParser::parse` keys off whether `stream` gave a value before it pairs the line with the pending `#EXTINF`.

The fix is to carry addresses as encoded bytes instead of `QUrl`s. For each address, the readers first decide whether the text can be kept as written. If it can, I copy the `string_view` straight into a `QByteArray`. If not, I fall back to the current read and take `toEncoded()` of the result. I would rather not keep `QUrl` and tweak its parsing mode, because any round trip through the object risks normalising something. Keeping the bytes is the only way to promise they stay the same. That means the item has to be built from already-encoded addresses, through a constructor path on `CatalogItem` that accepts encoded text (`withEncodedAddresses`). I still need to check that this path stores the bytes as they are and how other callers build items.

Null versus empty matters a lot here. I use a null `QByteArray` to mean "this line has no stream", and a null logo to mean "no logo". But `toEncoded()` on a URL that parses but is empty can return a null array. That would wrongly turn a real address into "none", so the encoding helper has to map null to an empty, non-null array. A verbatim copy of a non-empty line is never null. In the loop, `!address.isNull()` replaces the optional check, and `pendingInfo` is still reset only when an address was accepted, as before.

Tests should pin several things. A stream line and a `tvg-logo` that are well formed but unusually escaped or cased must come out byte-identical. Lines that need normalising must give the same result as today. A line the reader rejects must not consume the pending info, so a later valid line still pairs with it. An entry without `tvg-logo` must have a null logo. The content kind, id, name and category must come out unchanged for the same input.